When a book file cannot be opened, the tool reports it in Japanese ("… を開けない") and gives no position. It should report in English, naming the file and a position such as "at 1:0: the file cannot be opened", so users can tell which file failed and where. Decoder tests should also load data shaped like a real book.

The CLI tests that name an unopenable file need to expect the new English wording. That applies to a damaged honmon.ebz, FIFOs standing in for HONMON, and catalog names that point outside the volume. The damaged honmon.ebz test should also check that the volume name alone, "jiten at ", is not reported. The decoder test SkipCountsReachingBeyondTheDataEndWithIt builds its input as "1FAB", then c.filler bytes of 0x01, then kA, and loads it unpadded. That length is almost never a multiple of kPageSize. Real books pad their page space to whole pages, and the loading path probably treats a short trailing page as damage. If so, the test would fail for that reason and not for the skip behaviour it is meant to cover.

Padding the test data is better than loosening the loader, which would accept a layout books never have. I round the size up to the next multiple of kPageSize and fill with '\0'. An exact multiple stays unchanged. The padding moves the data end out to a page boundary, so skips now run over zeros. I still need to check whether c.expected holds for every count, and the test should still show that skipping stops at the data end rather than counting on.